Each benchmark tool carries its own copy of the QueryPerformanceCounter/QueryPerformanceFrequency timing code, each written slightly differently. I want the benchmarks to take their timings from one shared place. That way they all measure the same way and nobody has to keep patching several near-identical helpers.

In the resize benchmark, NowMs caches the counter frequency in a function-local static and turns the current counter into milliseconds. The other benchmarks each do something similar in their own way. One has a Seconds(from, to, frequency) helper. One queries the frequency on every Milliseconds call. Another wraps QueryPerformanceCounter pairs around a std::function. The duplication is the only real problem. I'll put a single function that returns seconds into a shared bench clock header and include it from every benchmark.

Returning seconds as a double, not raw ticks, keeps each call site short. Callers just subtract two readings and scale by 1000.0 where they want milliseconds. In this file I'll keep NowMs as a thin wrapper so the best-of-runs loop doesn't change. The scan benchmark can likewise keep its local Seconds. One thing to check is that the shared function caches the frequency once, as NowMs does now. The printed figures should stay in the same units as before.